Numeric fields refuse the text they display. A currency field shows 1500 as "1.500,00", and sometimes with "R$" in front, but typing that same text back, or committing an edit that still holds it, raises "não é um valor numérico válido". Users have to strip the separators by hand. Numeric fields should take text written the way they show it. Malformed grouping must still be refused. A refusal should name the field as the user sees it on screen, which is usually the label beside the edit and not the field's own display label.

Today Field::setAsString trims the text and hands it straight to tryStrToInt64, parseExactDecimal or tryStrToFloat, depending on the type. Those strict conversions reject thousands separators and any currency symbol. So "1.500,00" fails on a currency field even though it is exactly what displayText produces. On failure the error message is built with displayLabel(), because the setter is a member and has nothing else to name the field by.

The fix for the numbers is to normalise the text before the numeric parsers see it. TypedNumber already exposes ungroupTypedNumber. It accepts the separator only between whole groups of three and the symbol only at the front, and writes out the plain form. I don't want to loosen tryStrToFloat itself. It is the data layer's strict conversion, and other callers probably rely on it refusing separators. So inside setAsString I start from the trimmed text and, when field.isNumeric(), let ungroupTypedNumber overwrite the copy that the integer and float branches parse. If ungrouping fails I ignore its return value and pass the trimmed text through unchanged. The strict parser then refuses bad input like "1.50,0" or "1.5" with the usual message, and anything it already accepted, such as exponent forms, still works. The boolean and date branches keep using the trimmed text as before.

For the label, the edit links know what the user sees, typically the buddy QLabel's text, and the Field doesn't. I pull the body of setAsString into an anonymous-namespace assignText(Field&, text, label). Field::setAsString becomes a thin call passing displayLabel(), so existing callers and messages stay the same. A free function, setFieldTextAs, declared in a new FieldText.h, lets UI code pass its own label. It has to behave like setText, so it defers to field.onSetText when one is set and only otherwise calls assignText. That is why LineEditLink can switch from f->setText to it without losing custom handlers. The helper takes the field by reference and calls the public dataType() and setValue(), since it is no longer a member.

I considered adding a label parameter to setAsString itself. It is public API, though, and a side-channel free function keeps the Field interface unchanged.

Some edge cases need care. An integer field given "1.500,5" ungroups to "1500,5" and must still be refused by tryStrToInt64. A negative like "-1.000" has to ungroup with its sign. The currency display text of a large value, such as 1234567.8, must round-trip. BCD fields go through parseExactDecimal on the ungrouped text, so exactness is kept. Strings, blobs and empty text are handled before any of this and don't change.

Tests should cover several cases. Each numeric type (CUR, FLT, BCD, INT) should accept the shown forms, including "R$ 2.750,5", both through setAsString and through setFieldTextAs with an arbitrary label. Feeding displayText() back in should give the same value. Malformed inputs should be refused with a message naming the given label, e.g. 'Preço', and the stored value should be left unchanged. "1.500,5" on an integer field should still throw. Separately, the TypedNumber tests should check that tryStrToFloat keeps rejecting "1.500,00".